Point clouds from scanners cannot be opened today. These files hold a mesh made only of vertices, with no faces. The model reader rejects them with an error saying the mesh contains no faces, so the viewer shows nothing. This happens both when a model is opened from a file path and when it is loaded from memory. Such files should load and show their vertices as points. Models that load today must keep the strictness they have now.

Right now readModelFile and readModelFromMemory each call readChecked once, with modelReadFlags. When Assimp fails, readChecked fills the error string. Assimp's structure validation, aiProcess_ValidateDataStructure, rejects a mesh that has vertices but no faces, and the message contains "contains no faces". A scanner's point cloud is exactly that kind of mesh, so every such file fails at this check even though the data itself is usable.

I don't want to drop validation from modelReadFlags for every read, because ordinary models should still be checked. So I'll retry only when the error shows this specific refusal. The retry uses the same flags with only the validation bit cleared. I'll keep the test for the error text in one small helper so both read paths use the same wording. Matching on a message string is fragile if Assimp rewords it, and a test should catch that. Skipping validation on the retry also skips any other checks it would have made. The viewer probably checks the scene data it receives, but that still needs a look. In readModelFile the retry runs while the recording IO handler is still set, so every file the second read opens lands in the same opened list.

Tests should cover four cases. A face-less PLY or similar file loads from a path and from memory. A file that fails for some other reason still returns null and keeps its original error. A normal mesh reads on the first attempt. The opened-file list is still filled after a retry.